Today the only way to keep a picture of the receiver's screen is the Save Screen dialog, which asks for a file name every time. When I want to grab several shots in a row, that dialog is slow and gets in the way. I want a one-step quick screenshot that saves the visible picture as a PNG into a chosen folder and names the file by itself from the connection profile and the current time. It should create the folder if it is missing. It should never overwrite an earlier shot taken in the same second. If the folder cannot be created, it should report a clear file error.

Right now the screenshot code offers writeScreenshot, which writes an image to a given file name in a given format. It flushes and commits, so a failed write leaves any earlier file in place. Menu_File_SaveScreenClick wraps that in a dialog. Nothing picks a file name or folder on its own, so a quick shot needs two new pieces. One builds the name from the profile and a timestamp. The other makes the folder, finds a free path and hands off to writeScreenshot. I keep these apart so the naming can be tested without touching the disk, and so the write keeps the flush-and-commit behaviour it already has. I don't want to copy that write logic.

The name will be "Nimbrel_", then the profile, an underscore, the time as yyyyMMdd-HHmmss, and ".png". Profile names are free text, so any character a file name can't hold has to go. That means the Windows-reserved set \ / : * ? " < > | and control characters such as tab, each replaced by an underscore. Letters like ä and spaces are fine in file names on the platforms we target, so they stay. An empty profile just gives two underscores in a row. That looks odd but is harmless, and the test should pin it down so nobody "fixes" it by accident.

The folder may not exist yet, so I call QDir::mkpath. If that fails, I throw FileError with the folder in the message, which is the same error type the rest of the screenshot path raises. The test should check that nothing else goes wrong in that case. I'll block a path segment with a plain file, so asking for a sub-folder under that file must throw. For collisions, two shots in the same second should both be kept. I chop the ".png" off the name and try "-2.png", "-3.png" and so on until a path doesn't exist. There is a small race between the exists check and the write. For a user pressing a key, that's acceptable.

The tests should check the exact names for an ordinary profile, every reserved character, a tab, a non-ASCII name and an empty name. The save test should take two shots at the same time, check they land as the plain name and the "-2" name in a folder that had to be created, and check both read back as PNG equal to the visible image. The menu or key binding that triggers the quick shot, and where the folder setting lives, still need wiring elsewhere. The command-line end-to-end tests may exercise that path.